The dialog and job source files do not share one layout. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped with trailing commas. Empty function bodies take three lines, and trailing comment columns are misaligned. Bring CJobProgressDlg and its siblings to one consistent formatting style so that diffs stay readable, with no change in behavior.

In CJobProgressDlg, the constructor crams the CDialog base call and every member initializer (m_pJob, m_hrResult, m_pidlNew, m_bJobDone) onto one line. OnOK and OnCancel are empty bodies spread over three lines each. Other classes such as CJobRecord wrap initializers with trailing commas, so the code has no single convention. I want one initializer per line with a leading comma under the colon, and empty bodies collapsed to braces on the signature line. Formatting CJobProgressDlg on its own would not fix that.

This is a whitespace-only pass, most likely done with the project's formatter rather than by hand. The initializer order and values must stay exactly as they are. OnOK and OnCancel must stay empty, so that the dialog still ignores Enter and Escape while the job runs. The sibling dialogs, CDialog, and the CJobRecord comment alignment need the same treatment. Compiler output should not change, so a clean build is the check, not a new test. I'll glance at the CDialog message-map macros, which a formatter may wrap oddly.